The source is wrapped at a narrow column width, so signatures, SQL constants, loop bodies and call arguments are split across two or three lines even when they would read better on one. Function declarations break right after the opening parenthesis, and short one-statement bodies take three lines. The store and import sources should be reformatted to a wider line limit, applied the same way across the tree, so that code reads in fewer, more natural lines. Nothing about behaviour, SQL text or parameter names may change; this is layout only.

Right now the schema store code wraps everything at a narrow limit. ReadNames, KeyedRows, PrimaryKeyColumns, RecordVersion and AddToTable all have their parameter lists broken onto a second line. DuplicateRows and RefusedRows break right after the opening parenthesis and stack the parameters with a four-space continuation. The one-line body of Run is spread over three lines. Constants like kStoredVersion hold a single short string literal but still split after the equals sign. The same pattern shows up in the debtors store, the run store and the classifier tables.

Nothing here is a bug. The cause is just the width the code was formatted to. Lines that would fit comfortably in a modern editor are folded, and a reader scans two lines to see one call. The fix is to widen the limit the formatter works to, probably in the shared formatting settings, and reformat the affected sources in one pass. I'd rather do that than hand-join lines in one file. A hand edit would drift from what the tool produces, and the next automatic format would undo it. Doing every file together keeps the style consistent and puts the churn in a single place.

Several layouts change along with the width. Short function bodies such as Run and DateOrZero collapse onto their signature line. Single-statement loops and ifs now sit on the same line as their header, as in ReadNames, PrimaryKeyColumns and CadastralId's early return. When a signature still doesn't fit, as with DuplicateRows and RefusedRows, the parameters line up under the first one after the parenthesis instead of breaking after it. Braced initializers such as kMunicipalities and kLocalities switch to aligning their elements after the opening brace. The range-for over counter pointers in ReadRecord repacks onto fewer lines.

The edge cases I care about are string literals and SQL. Adjacent literal pieces like kRecordVersion and kHasVersionTable, which carry embedded newlines, have to stay as separate pieces. Only the layout of the pieces may move, never their text, or the statements sent to the database would change. The Cyrillic error messages in the classifier tables must come through byte for byte. Comments such as the one above KeyedRows must keep their content. I'll also check that the whitespace that matters inside literals, like the leading spaces in kInRange and kByContract, is untouched.

What else changes is every source the formatter touches. The classifier table initializers, the run store and the debtors store visibly reflow with this one, and other files probably do too. I'll review those hunks the same way. I'll also confirm that no line goes past the new limit and that running the formatter again changes nothing.

For tests, there is no behaviour to pin down. The existing suite should pass untouched and the build should be clean. The useful check is that the formatter is idempotent over the tree, so a format check in the build or review stays green from here on. A token-level comparison of each file before and after, ignoring whitespace, would also show that only layout moved.